When a project is opened on another machine, only the stems' source audio comes with it. Today the editor makes the aligned stem again, but not the Shift / Stretch render, and it does so on the message thread while the window is loading. The host also plays nothing until a window is opened. A moved project should recreate both files, kept inside the part's aligned folder, and play them even with no window open.

Right now `loadLiveStateFrom` calls `recreateAlignedStem` synchronously and then `showGeneratedSide`. That helper returns early if the aligned stem is already usable, the source is missing, or `alignLenSec <= 0.1`. It refuses any target outside `partFolder(currentPartIdx)/aligned`. It calls `AudioAligner::trimToRegion` and, only when there is no usable adjusted file, hands the aligned stem to `setDawStem`. Because of that, the user's Shift / Stretch render is never recreated. The work also blocks the message thread, and it happens only when an editor exists.

I'll move the recreation out of the editor into shared code (`alignedStemsMissing` / `recreateAlignedStems`), so the processor's `rebuildDawStems` can run it on the pool through a `decodeDawStem` variant whose decode target is computed lazily. That lets the host play the restored part without a window. The editor keeps its own UI path: `alignmentFlow.recreateAlignedStems(s, callback)` rebuilds the files, then shows the generated side, refreshes the selection visuals and shows the sync controls in the callback, so the UI never shows a stem before it exists.

Edge cases:
- Shift and stretch are both neutral: no render is made and the aligned stem plays.
- The render path is named outside the folder: it is skipped, and the aligned stem plays.
- The aligned stem path is named outside the folder: only the render is made.

Tests should pin down which file plays in each case and that nothing is ever written outside the folder. They should check that the recreated render is byte-identical to the render the user originally made. They should also check that a restored processor plays the render headless.